Saving fails when the target file's name is already close to the filesystem's name-length limit. The atomic write builds its temporary file's name from the target's name plus a hidden prefix and random suffix, and that name can exceed the limit even though the target itself is valid. Saves to any legal file name should succeed.

WriteFileBytesAtomic creates a temporary file with mkstemp in the target's folder, then fchmods, writes, fsyncs, closes and renames it over the target. The temporary name today is a dot, the target's filename, and ".XXXXXX". That is eight characters longer than the target name. So a target whose name is within eight characters of the per-component limit yields a temporary name that is too long. mkstemp then fails, and we throw EFileCreateError although the target is perfectly writable. The fix is to stop deriving the temporary name from the target. I'll use a fixed hidden prefix plus the mkstemp template, placed in the same folder so the rename stays on one filesystem. Truncating the target name to fit would also work, but it means knowing the limit for each filesystem. A fixed short name removes the dependency entirely, and mkstemp's random suffix still keeps concurrent saves apart.

The mode logic stays the same: copy the existing permission bits or fall back to NewFileMode. Only the line wrapping changes. I'll also tidy the include order and add a comment explaining why the name is fixed. A test should save to a target whose name is at the maximum length and check that the contents arrive and no temporary files are left in the folder.